The benchmark programs (bench_soak, bench_operations, bench_live) each carry their own copy of the same setup code. Each one launches korva-sim, reads the port name the simulator prints, clicks the Open button and checks that it reads CLOSE, and defines its own event-loop wait helper. The copies have already drifted slightly in how they look up buttons and word their errors. I want this shared setup to live in one place so every benchmark starts the simulator and opens the port the same way. A fix to it should then apply to all of them at once.

Right now the soak bench starts korva-sim through QProcess with its --split, --merge, --noise, --seed 11 and --state arguments. It then checks waitForStarted, waitForReadyRead(5000) and canReadLine, prints "korva-sim did not start" on failure, and takes the port name from the first trimmed line of output. It hands that port to MainWindow::addPort, clicks openButton found with findChild<QAbstractButton*>, and bails out unless the button text becomes CLOSE. It also defines its own runFor built on QEventLoop and QTimer::singleShot. bench_operations and bench_live hold nearly the same code. bench_live differs by using QStringLiteral for the lookup and a local pointer instead of a lambda.

I am moving this into a shared header, simwindow.h, with four pieces. startSimulator takes the QProcess, the program path, the argument list and the bench name for messages, and returns the port or an empty string on failure. openPort takes the window and the bench name and returns whether the port opened. windowButton does the named button lookup. runFor moves there too. I keep the QProcess owned by the caller rather than inside a helper object. Its lifetime has to span the whole run, and the soak bench sets ForwardedErrorChannel on it before starting, so that configuration stays in the caller. I also keep a local button lambda in bench_soak and bench_operations that forwards to windowButton, so the rest of those bench bodies stays as it is.

Edge cases: callers must treat an empty return as failure and exit with 1, as before. The shared code should keep the 5000 ms read wait and the single-line port read. The error text should still name the bench, which is why the name is passed in. bench_live calls openPort on *window, which is probably a QWidget-derived pointer rather than a MainWindow. So openPort's parameter type needs checking, and it probably has to take a QWidget.

With the soak bench's own runFor gone, I still need to confirm that simwindow.h provides it, along with QAbstractButton, because the soak bench no longer includes that header directly. The build should also link wherever the helpers are defined. To test, I run each bench against korva-sim and check that they still start, open the port and report as before. I also point one at a missing simulator path and check it prints the bench-specific message and returns 1.